The program always exits with status 0, even when start-up fails (no encoder, no recordings folder, no window system), when the app's own start fails, or when a fault is caught. Launchers and scripts cannot tell success from failure. Failures should end with a non-zero status.

Today run_program returns void, and main returns 0 unconditionally. Inside, start_up bails out early through report_startup_error when find_encoder, recordings_dir or WindowSystem::open fails. The top-level catch blocks report a panic message and fall off the end. So every failure is reported on the console, but none of them reaches the exit status. The display-lost path already exits on its own with kDisplayLostExitCode through std::_Exit, so that case is different.

I want run_program to return the status and main to pass it straight through. I'll give the two usual values names beside the declaration, 0 for normal and 1 for failed. I'll turn start_up into an int-returning function and route each early exit through a small helper that reports and returns the failed code. After the loop, start_up returns the failed code if app.start_failed() holds, and the normal code otherwise. The catch paths fall through to a final return of the failed code.

A test should check three things. A missing encoder gives 1. A thrown exception gives 1. A clean run gives 0.